On first start, the main form should leave the drive tree, the drive combo and the file list agreeing on drive C. The list should show C:'s entries, and the saved Path setting should hold "C:", the form the list uses. Only the tree's directory is checked today, so disagreement could go unnoticed.

In ApplyComponentSettings the drive view gets its options, and cbxDrives is linked to drvView. The tree is set to no full drive scan, dimmed hidden directories, no directory sizes and visible volume labels, but nothing turns off its directory watching. I want the tree to stay quiet at startup, so I am setting SetWatchDirectory(false) next to the other options. My guess is that a watcher on the tree could refresh it under the linked list and combo, so their state at first start would depend on timing. The destructor also clears the drive-view links on cbxDrives and dirView by hand before the members are torn down, with a comment that the views refer to each other. I am dropping that manual unlinking. It only works if the views already detach safely from each other when one is destroyed. That is probably true, but I still need to check it before relying on it.

The first-start test should check more than drvView->Directory() being "C:\". It should check that dirView->Path() is "C:", that cbxDrives->Drive() is 'C', and that dirView finds the "windows" item. It should also check that the stored Path setting reads "C:", matching the list's form rather than the tree's trailing-backslash form.